Two problems with the "no data" title when links change or a flash runs.

First, a binary gateway can show its link time, go silent (the title says "NMEA 2000: no data") and then be disconnected. If a text gateway is connected next and also goes silent, its first values can bring back the earlier link's "Link Time …" title instead of the new link's own title. A new link should never show a title that belongs to an earlier one.

Second, during a flash operation the link is in use even though its reader stays off it. It should not be reported as silent. Once the flash ends, the silence should be timed from that moment.

When the watchdog decides a link is silent, it probably saves the title and status it is replacing, in m_strNoDataTitle and m_strStatus2BeforeNoData. It then restores them when values come back. OnBnClickedConnect already clears one leftover from an earlier link under m_mxData: m_abN2kCarry, the unfinished binary frame. It does not clear that saved title state, so the state survives a disconnect and reconnect. If the new link goes silent, the saved state is probably still the binary link's "Link Time …" text, either because it is only saved when empty or because nothing resets it. The new link's first values then restore a title that was never its own.

I'll clear both strings in the same locked block as the carry, and extend the comment there to say why. OnBnClickedConnect is where every new session begins, right after ShutDownLinks and the m_nLinkSession bump. That makes it the natural point to drop anything tied to the previous link. I could key the saved state by session number instead, but that adds bookkeeping for no gain, because nothing from an earlier link should ever be restored. Clearing at shutdown would also work, but keeping all leftover resets in one place is simpler to check.

For flashing, the watchdog needs to treat m_bFlashing as "heard" and restart its silence count when the flash ends. I still need to look at the watchdog code to confirm how it reads that flag and where it records the last-heard time.

The tests should pin both behaviours down:

- **Reconnect test.** Use a type 7 UDP binary link, then a type 6 text link on a fresh port, each silent for kNoDataWatchdogMs. After the second link's values arrive, the title ends with "connected", and no title recorded since clearing the sink contains "Link Time".
- **Flash test.** Set m_bFlashing after values are seen and advance the clock twice the watchdog period. Then clear the flag and advance kNoDataWatchdogMs − 1. At that point no title may end in "no data", and m_anDrawKind[5] stays 8. One more millisecond must then produce " no data". That exact boundary matters: it shows the count restarts at the flash's end rather than at the last bytes received.